Reading an encyclopedia file today copies the whole thing into memory before any record is decoded, which is slow and memory-heavy for files of a hundred megabytes or more. I want records served straight from the file. A file with more records than a 32-bit record number can reach should be refused with a clear message before anything is read. If another program truncates a file while we are reading it, we should stop with an error that names the record and the file, not crash. The permission-denied check should also run when the tests run as root.

Right now `RecordFile::Read` opens the file with `O_NONBLOCK` so that a named pipe cannot hang the open. It runs `fstat` and rejects folders and other non-regular files. It then reserves a vector one byte larger than the file, advises huge pages on it, and loops over `read` until end of file, growing the buffer if the file grew. Every byte is copied before the first record is decoded. The huge-page advice shows that this copy has already been a cost: touching a 168 MB buffer page by page takes seconds on some systems. Advice only softens that cost, so I would rather map the file and let records be views into the mapping.

Mapping brings two failure modes that the copying reader never had. The first is a file that another program shortens after we map it. Touching a page past the new end raises a signal instead of returning short data. That fault has to become a `StatCraneError` that names the record and the file: "Cannot read record N of name (path): another program cut the file short while it was being read". Probably that means guarding record access and turning the fault into that error. I also want a whole-file check that throws the same way. The second is size. The record count is known from `st_size` before anything is touched, so I can refuse a file whose count is above 2147483647, the largest record number. The message should give the count, the record length and that limit, and nothing may be counted as read.

I am keeping a plain read path that callers can ask for, next to the mapped one. It serves as a fallback where mapping is not wanted, and it gives the tests a second reader to compare against. The existing checks carry over unchanged: no such file, a link to a missing file, a folder, a pipe, permission denied, and a trailing fragment reported as trailing bytes. An empty file cannot be mapped at all, so it must still come back as existing with zero records. The record file now also keeps its name so that errors can cite it.

Other code changes along with this. The record count accessor becomes `record_count()`, with a `mapped()` query. Callers such as the team-year reader move to an iteration helper, so that record numbers still count skipped records. A missing file is now recorded in the report's set of missing files rather than as a note, so the missing-file test asserts on that.

For tests, I compare a mapped and a read copy of a 500-record file that has a 3-byte fragment, at records 1, 250 and 500. The size limit needs a sparse file of 2^31 × 56 bytes made with `resize_file`. The test checks the exact message and that `records_read` stays 0. Actually reading that file would mean 120 GB, so the test also proves the refusal happens first. For truncation, I decode record 100, truncate the file to zero, then expect record 90 to fail with the exact message and `CheckWhole` to throw.

The permission test is currently skipped under root. I will run it instead in a forked child that drops to uid and gid 65534 and reports back through its exit status. The temp folder gets full permissions so that the nobody user can get into it, and the child checks that the error names enclgyr.dat and says "Permission denied".